When a bitmap file is loaded into a surface whose requested size already matches the picture, the surface is still cleared to black and the picture is stretched onto it. That is needless work on a common path. A same-size picture should become the surface directly, and failed or mismatched loads should behave as they do now.

Today CTavSurface::LoadBitmap first calls Create(width, height) so that a failed load leaves a cleared black target. Only then does it load the file into a local PixelBuffer and always run tav::platform::StretchRect from the picture bounds onto the surface bounds, even when the dimensions already agree. I want to load the file first and compare picture.width() and picture.height() with the requested size. On an exact match I adopt the loaded buffer as m_surface by moving it into a new unique_ptr, and I set m_app, m_dcCount, m_width, m_height and m_bitmapPath myself, returning TAVERROR_OK without calling Create.

Those field assignments mirror what Create probably sets, so I still need to check Create for any other state I would be skipping. A null path or a failed load still goes through Create and returns TAVERROR_LOADBITMAP. A size mismatch still creates and stretches. Tests should cover three cases: an exact-size load yields identical pixels and the right dimensions, a mismatched load is still stretched, and a missing file still leaves a black surface along with the error.